Today the viewer shows a file once and then ignores it. If the file is saved again, whether rewritten in place, renamed over or written slowly, the window keeps showing the stale model until the user opens it again by hand. Opening it again also loses the camera and the solids' checkboxes. The viewer should follow the shown file and reload it once writing has gone quiet, keeping the camera and visibility. A half-written file must never leave a failed load showing, and deletion should be reported. This matters because people keep the viewer open beside an exporter while they work.

Right now beginLoad cancels any running job, releases the shown file, and builds and queues a view load job inline. It then stores the job in main->job, and onLoadCompleted discards any job that isn't main->job. Nothing ever watches the path, so a change on disk goes unnoticed. Live reload lives in its own source file, and it needs to create and queue a view load for a path without going through beginLoad. That is because beginLoad tears down the shown model, and a reload has to run beside the model, which stays until the reload succeeds. So I am pulling the create-then-queue-or-free sequence out into queueViewLoad. It returns null on failure, and beginLoad uses it too. I am also moving that function and appendToMessages out of the anonymous namespace so the other file can reach them through the header.

Hooking in takes three points. beginLoad calls watchFile on the new path first, so the watch follows whatever the user opens. onLoadCompleted checks main->reloadJob before the main->job comparison and hands the job to onReloadCompleted. Otherwise a finished reload would be counted as discarded and released. After a normal load is shown, followShownFile runs so the watch state matches the file actually shown. The quiet timer, the tag that tells stale watch messages apart, deletion reporting and the guard that reloads a lost GPU only once all belong in the live reload code, not here.

The test should rewrite the file in place, rename a file over it, and write it slowly. Each time it checks that reloadsShown increases, the camera is unchanged, the checkboxes carry over by solid name, and the "reloaded" note follows the messages. It should also check that a deleted file leaves the model up and says so, and that repeated rewrites leave the counters flat.